The desktop's media controls show only an episode's title and length for what the program plays. They don't say where the episode came from, which show it belongs to, or which icon to use. A user looking at the panel or lock screen should see the show's name as the album, the episode's link (or a file URL for a local file) and the program's installed icon. Anything that isn't known should be left out of the metadata entirely, not sent as an empty value, so the controls don't show blank fields.

Right now MprisMetadata takes just a title, a length in milliseconds and the sleep timer's remaining time. It always emits mpris:trackid. When there is a title it adds xesam:title and mpris:length, and it adds zurav3:sleepRemaining while the timer runs. Refresh raises a Metadata change only when the title, the length or the sleep timer's whole seconds differ. Nothing carries a URL, an album or an art URL, so the controls can't show them even if the player knows them.

I'll give MprisState three more text fields: url, album and artUrl. MprisMetadata will take the whole state instead of a growing list of parameters. I'll add the three keys only when they are non-empty, because clients tend to render an empty album as a blank line. The new fields only make sense alongside a title, so they sit after the early return for an empty title. Refresh must also compare url, album and artUrl, otherwise a new show name or a switch to a local file would never reach the bus. The now-playing record in the main form needs an album, and the catalogue needs to remember the feed's show title. The art URL probably comes from a lookup of the installed icon, and that still needs its own test.

In this service test I'll set all three fields in the fixture with designated initializers, since the struct is getting long. I'll check that xesam:url, xesam:album and mpris:artUrl come through unchanged, including Korean text. Then I'll clear album and artUrl and assert that the metadata keys are exactly mpris:length, mpris:trackid, xesam:title and xesam:url. That pins down that missing values are omitted rather than sent empty.